The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, so "model/shell_state.hpp" sits above the "core/" and "foundation/" headers. Case labels inside switch statements are not indented one level under the switch, unlike elsewhere. Bring this file in line so formatter runs stay clean and real changes aren't hidden by style noise.

In this downloads file, the project includes are out of order. "model/shell_state.hpp" comes right after "bridge/guarded_actions.hpp" and before "core/thread.hpp" and the "foundation/" headers. That breaks the plain alphabetical grouping the other includes follow. The `switch (ended.kind)` in `finished` also places its `case Ended::Kind::...` labels flush with the `switch` keyword, while the other files being reformatted indent case labels one level. Both problems are purely about layout, so I'm fixing only the placement and leaving behaviour as is. That means moving the model include below the foundation ones and indenting the three case arms and their bodies. The arms are ignored, save with its `dialogs::defer` lambda, and incomplete calling `conclude`, `clear` and `notify`.

The same sort order and indentation apply across the sibling files in printing, presence, diagnostics and updates, along with the menu test. Long initializer lists and argument lists get wrapped there. Reordering headers could in principle expose a missing transitive include. Every header is still included, though, so a clean build is the check I rely on. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should then report nothing for these files.